A port's decode thread can't be trusted with large pictures. A key frame over 1 MiB, arriving as many small pieces of whole TS packets, should reach the window's sink complete and without waiting for the next picture. Nobody can see what each stage did, either. Counts of pictures decoded, presented and dropped, decoder errors, refused bytes and decode times are wanted per port.

Right now DecodeThread is built from just the input buffer, the last picture and the window. It demuxes and decodes whatever bytes it gets, and it keeps a `stopping_` flag for shutdown. When a picture is too large for its PES to state a length, its end is probably only known once the next picture starts. So a picture may be held back, or decoded from part of its data. I want the thread to put together whole pictures before decoding. I also want it to record each stage into a StageCounters object that the port owns and passes in by reference, with the same lifetime rule as the input and last picture. The port number goes in too, but only for diagnostics such as the closing summary. The `stopping_` flag goes away, so how Stop wakes and ends the thread still needs a look, probably through the input buffer.

The test should use a 1920×1080 noisy stream with a first chunk of at least 1 MiB. It feeds each chunk in 64-packet pieces and waits until the sink count reaches i + 1 before feeding more. It then checks the centre colour of each picture. Finally it reads the stage stats and expects four pictures decoded and presented, with no drops and no decoder errors.